The expression parser has two parallel entry points for each rule. One returns an optional Expression by value and the other returns a boxed node. `is_expression_stop` also keeps its own hard-coded list of stop operators, separate from the lexer's tables. The value versions move every node out of its box, and a node is never supposed to move after it is made. The duplicated stop list can drift from the lexer's rows and let recovery swallow a bracket or a statement. I want one boxed form of each rule and one place that defines the stop set.

Right now `expression` and `unknown_expression` call their `_box` twins and then move the node out into a `std::optional<Expression>`. That contradicts the header's note that a node is never moved after it is made, and it doubles the API surface for no gain. I'll make `unknown_expression` itself return `ExprBox`. The header can make `expression` an inline forward to `expression_box`, which stays defined beside the operator loop in basic_expressions.cc. It can also keep `unknown_expression_box` as an inline alias, because that loop still calls the rule by the old name. Renaming every caller in one go is possible, but the alias keeps this change small. Any caller that relied on the optional return still needs a look.

`is_expression_stop` hard-codes semicolon, the braces, brackets and parens, and `Assign`, then falls back to `lexer::is_compound`. The keyword branch already defers to `lexer::stops_expression`. I'll do the same for operators through a `stops_expression(Operator)` overload driven by the operator rows, so there is a single source of truth.

Building the Unknown node by hand duplicates what `Expression::unknown` already does: it computes the first-to-last range and attaches the diagnostic. I'll call that helper instead. The early return on a stop or at end is unchanged, so the stretch is never empty when `unknown` takes its range.

A test should iterate every operator and keyword in declared order and pin the exact stop set. It should also check that Eof stops and an identifier doesn't.